When a math list contains a long run of spacers that stay in place, for example repeated \quad before an open slot, the spacer-drop rules redo the work for every spacer. Total work grows quadratically with run length. The work count for such inputs should stay linear, and the performance tests should cover it.

Today drop_spacer sends each math-mode spacer that is a group child straight to drop_from_math_list. That function walks every child of the parent to decide what to keep. When the drop rules are offered to each spacer in a long run and the spacers all stay, every offer sweeps the whole list again. That gives quadratic work. I want to decide first, from the run alone, whether the run stays. A spacer with a spacer directly before it is not a run start, so it goes on to the sweep. A run start is checked by skipping forward over the run, taking the lead token of whatever follows (or none at the end of the list), and asking taken_by_item_before. Only a run start whose run stays skips the full sweep. I also add a work_count charge for each sweep so the tests can see the cost.

The test file gets a new suite over kept_spacers families, one for quads and one for struts. Each is tagged corpus and equivalence, so results must stay unchanged while the work count is pinned to its stated bound.